The camera backend code mixes naming styles: methods are lowerCamelCase and data members end in an underscore, unlike the PascalCase methods and F-prefixed members used elsewhere. The device-settings adapter should follow the project convention, with behaviour unchanged, so the interfaces read uniformly.

Today the anonymous-namespace class Indexed adapts an ICameraBackend and a camera index to IDeviceSettings. Its controls() forwards to backend_.deviceControls(index_), and its set() forwards to backend_.setDeviceControl(index_, id, value). ICameraBackend::openDeviceSettings returns IndexedDeviceSettings(*this, index). The backend interface is being renamed to CameraNames, Formats, Controls, DeviceControls, SetDeviceControl and so on, so this file must switch to the new names or it stops compiling. Because Indexed marks its methods override, a base name that drifts turns into a build error rather than a silent new virtual. That is why I rename rather than add forwarding aliases, which would only keep both styles alive.

Members become FBackend and FIndex, methods become Controls, Set and OpenDeviceSettings. I still need to check that IDeviceSettings itself declares Controls and Set, and that every caller of openDeviceSettings is updated. No logic changes: the same index, id and value pass straight through. Existing tests should build against the new names and pass unchanged. A useful check is that Set reaches the right camera index with the given id and value.